When receiving many small files, one slow-to-write file (a large one among them) holds back all the other small-file threads too early: only a small number of written files may wait behind it. More written small files should be able to wait their turn, so throughput stays up, and the existing test should cover a run long enough to fill that larger backlog.

Today petits_ecrits_max caps waiting small files at 64, and its comment says each one keeps its partial file open. That cap is low, so a slow file such as the 2 MB one written in 300 000-byte pieces quickly stalls the other threads. I am raising the cap to 512, with a comment saying the waiting files are written and closed and wait only to take their names. I am also raising trames_lues_en_avance from 64 to 128 so the reading thread holds more small frames ahead. I prefer this to a redesign of the ordering because the turn-taking stays as it is.

The test PetitsFichiersRenvoyesSousLeMemeNom sends 600 files, which cannot reach a 512-deep backlog with much margin, so I make the count a constant n of 1500. Names come back every 280 sends (rel mixes i % 7 and i % 40), so the check loop must cover the last 280 indices, n - 280 to n, not a hard-coded 320. The test still pins that terminer succeeds, abimes is empty, every name holds its last content and carries the date of its last sending.